When a base's file name has no dot, its working copy's name keeps the dots of its folders. Companions are found at the last dot of that name, so two dotless bases in one dotted folder end up sharing companion files. Each base needs its own companions. Separately, one base opened under two spellings must be recognised as the same base.

Right now MakeWorkingName replaces every ':' and separator with '_' and leaves the dots alone. Take "C:\MES.BASES\A": it becomes "C__MES.BASES_A". NomCompagnon finds the companion at the last dot, which here is the folder's dot, so "C:\MES.BASES\B" maps onto the same companions. I want to keep names that already have a dot exactly as they are, because existing working copies are found by those names. So I only replace dots that sit before fileNameStart, and only when the file name itself has no dot. That gives "C__MES_BASES_A" with companions "…A.def". A test should check a dotless name in a dotted folder, a dotted name in a dotted folder (unchanged), and a plain path.

I'm also adding sameBase here. It treats two paths as one base if they are equal ignoring case after trimming, or if sameFile resolves them to the same file. AlreadyOpen and PlaceInCurrentSlot then use it, so a relative and a full path to one base no longer get two slots. openInAnotherSlot in the save code should probably use it as well.